A few statements in the mail-handling code still run past the project's line-length limit or put a branch body on the same line as its condition. Reflow them to match the house formatting style so the formatter check passes cleanly. Behaviour must not change.

In DroppedRecipientWarnings, the loop that trims trailing spaces, tabs, commas and semicolons off the dropped part of smtp_to has its whole condition on one line, and that line runs past the column limit the rest of the file keeps to. Putting a line break after the && and lining the second operand up under the first makes it fit without changing the expression. The companion cleanup in DecodeMailAnswer moves the line.reset() body of the refused-entry check onto its own line. That keeps the if/else consistent with the multi-line else block that follows it.

I could rewrite the trim with find_last_not_of to shorten it, but that risks changing behaviour for nothing. A pure reflow is the right scope. No tests need to change. The existing warning and refused-recipient tests should pass unchanged, which confirms the change only touches layout.